Inside an open grid cell, Delete, Backspace, Home, End and the arrow keys should edit the typed text, as in any text box. They should not close the cell, jump to another row or remove a row. The row and its amount should change only when a value is taken, and Esc should drop what was typed.

The grid gives Home and Delete their own meanings when no cell is open. Home goes to the first row and Delete removes a row. The worry is that these keys, along with Backspace, End and the arrows, reach the grid instead of the cell's line edit. I think the right fix is in the shared grid's key handling: while a cell is being edited, it hands these keys to the editor, and only with no cell open does it treat them as grid commands. Patching each screen separately would miss some screens. The Klients screen gets its own test of the same rule, so here I pin it down for the km correction screen's existing keysInAnOpenCell test.

The test opens the km cell in column 5 with F2, clears it and types 1250. Then Left, Left, Delete, Home, Delete, End and Backspace should leave "2". While that happens, the grid must still be editing, stay on the same row, and keep the amount in column 8 at "300,00", because nothing has been taken yet. Esc must then close the cell and bring column 5 back to "30". After close, the database km must still be 30, and no message box may have appeared.